In the Qt main window, the Convert command (turning the open archive into a self-extracting executable) is always greyed out. It sits in the group of archive commands whose work is not implemented yet, so users cannot reach it from the menu or toolbar even when an archive is open. The command should be enabled whenever the open archive can actually be converted, and invoking it should run the conversion to a self-extracting file. That brings back a feature users expect from this app.

Right now `CMainFrame::UpdateActions` disables a fixed list of IDs that stand for archive commands still waiting on later work, and `ID_CONVERT` is in that list. `OnCommand` has no case for `ID_CONVERT`, so even if the action got enabled, triggering it would do nothing. The conversion work now exists in a separate GUI unit, which I include through `app/gui/convert_sfx.h`. It exposes a predicate, `WY_CanConvertToSFX`, and an action, `WY_OnConvertToSFX`.

I take `ID_CONVERT` out of the always-disabled list and enable it from `WY_CanConvertToSFX(m_doc)`. This puts it next to `ID_TEST`, which asks the doc whether testing is possible. Passing `m_doc` straight through means the helper has to cope with a null document and with a document that has no archive open, and report false for both. I plan to check that. I could have written the rule inline, for example `open`, the way other actions do. But whether an archive can become an SFX probably depends on its format. Plain `open` would enable the command for archives it can't handle, so I leave that decision to the helper. In `OnCommand` I dispatch to `WY_OnConvertToSFX(this, m_doc)`. The frame goes along as the parent for any dialogs and progress UI.

Tests should pin down three things. `ID_CONVERT` is disabled when no document or archive is open. It is enabled for a convertible archive and stays disabled for an archive that cannot be converted. The command calls the conversion entry point without touching the other actions that are still disabled.